The window test builds its reference pictures from the process-wide projection and highlight order, which we are retiring in favour of state carried with each set of pictures. As a result, the reference no longer matches what the window draws. The test should compare against a reference made in the window's own highlight colours and answer projection, so that it checks the window's pictures and not leftover global settings.

Today the `reference` helper in this test builds a `Pictures` from just the question and answer canvases. It calls `setupProjection(250)` and relies on the global `markorder` for the highlight colours. The rendering code is moving to a `Pictures` that carries its own `projection` and `markOrder`, and the globals are going away. Elsewhere, tests now build a projection with `makeProjection(250)` at the call site, and the printing code with `makeProjection(kAnswer)`. If the reference here only drops the global call, it falls back to `kUnshuffledMarks`. The window uses its run's shuffled order, so the comparison would fail whenever the shuffle differs from {0, 1, 2}, and pass only by chance otherwise.

So I'll have `reference` take the `WindowFixture` as well as the cube. It builds the projection with `makeProjection(250)` and copies `markOrder` from `w.form->pictures()`, which keeps the reference in step with the window's own run. The two call sites, the per-picture comparison and the loop over the next cubes, need to pass `w`. I'm not hard-coding a mark order in this test, because that would not exercise the real shuffled run. The test should still pin down that every picture, and the question after each "next", is pixel-identical to a standalone draw in the window's colours.